Several test suites and one fuzz target each keep their own private copy of the same resolver stub. The stub resolves only dotted IPv4 addresses and is used in place of the system resolver. The copies have already drifted apart, so they no longer behave identically. I want one shared implementation that every test and fuzzer uses, so that a fix or change happens in a single place.

Each copy does the same job. It rejects anything that is not AF_INET or that inet_aton cannot parse, returning ENOENT with HOST_NOT_FOUND. It aligns the caller's buffer to 8 bytes and returns ERANGE if the two-pointer list plus the address does not fit. Otherwise it builds a one-entry h_addr_list in that buffer and points *result at ret. The stub exists so that a name reaches a cluster only through its address map. Two comments also say it keeps the system resolver's internal buffers away from the thread sanitizer. The copies have drifted: the ferry-style copy never sets *h_errnop to 0 on success, and the cluster_test one is an inline function inside a namespace. That drift is the real risk, so I'll make one testkit_numeric_resolver behind a testkit/numeric_resolver.h header that always clears h_errnop on success.

I'm giving it a header of its own rather than folding it into fake_cluster. The fuzz target does not appear to include fake_cluster, and it should not pull that in just for name lookup. Each user simply assigns the shared function to g_ka_resolver. The numeric_lookups guard still restores gethostbyname2_r in its destructor.

The fuzzer and the tests probably build separately, so linkage needs a look. Either the function lives in a compiled testkit source that every target links, or it is header-inline, and the build files have to match that choice.

A small test should pin down the contract:
- a dotted address resolves, with h_errnop set to 0;
- a hostname fails with ENOENT and HOST_NOT_FOUND;
- AF_INET6 is rejected;
- a buffer that is too small yields ERANGE.